The text checks are about to skip over runs of printable ASCII eight bytes at a time rather than byte by byte. That only works if a control, escape, DEL or non-ASCII sequence is handled the same wherever it falls relative to those eight-byte words. Today no test checks position. A test should show that is_valid_utf8, terminal_safe and make_terminal_safe_from give the same result at every offset.

is_valid_utf8 and is_terminal_safe now advance one UTF-8 sequence at a time. I am changing them to jump over plain bytes a word at a time with byte_scan::skip_until, using a word mask such as high_bytes, or bytes below 0x20 or equal to 0x7F, plus a per-byte fallback. The bugs such scanning can bring in depend on position: a stop byte that sits in the last partial word, one that sits right at a word boundary, or a multi-byte sequence split across two words. The existing test checks each control once, at a fixed offset, so it would not catch any of these.

I will put each sequence that matters after 0 to 17 'a' bytes, which covers every offset in the first two words, and then a 16-byte suffix. The sequences are ESC, DEL, 0x01, tab, newline, C2 9B, C2 A0, a bare 0xFF, a truncated E2 80, é and a four-byte emoji. The rule the test checks is that each answer matches the one for the sequence alone. is_valid_utf8(text) must equal is_valid_utf8(sequence). terminal_safe(text) must equal the prefix, then terminal_safe(sequence), then the suffix. make_terminal_safe_from from position 0 must agree with terminal_safe. I will add the same kind of sweep for the JSON string scanner.